The name index goes stale as soon as the files under its roots change. An answer reflects the tree as it was at the last build or refresh, and bringing it up to date means going back over folders that may not have changed at all. I want created, renamed, deleted and moved files and folders to show up in the very next answer, with only the folders that actually arrived being listed again. Where live notice cannot be trusted, the index should still end up correct. That covers remote roots, folders past the system's watch limit, and a flood of events the kernel drops.

Today `Crawl` stats a folder, lists it through `ReadListing` and records a `TrustedMtime`. `Reread` opens a folder again and lists it. `ReadListing` is const and keeps no count, so nothing can show how much listing a refresh costs. Times are only trusted once the tree is aged, so freshness depends on looking at folder times rather than on being told what changed.

The plan is to put an inotify watch on each folder on a watched device. The watch goes on in `Crawl` just before the folder is listed, so no change can fall between the watch and the read. A catch-up step then applies the queued events. To make the cost testable, `ReadListing` counts every listing in `foldersRead_`, and the tests measure the difference across one catch-up. I prefer this to an ever faster time scan because a time scan still touches every folder, while events name the exact entry. Times stay as the fallback in three cases. The first is roots on remote filesystems, where local notifications probably miss changes made elsewhere. The second is folders beyond the watch limit. The third is a queue overflow. In each case the coverage report should say how many of these there are.

Several other pieces need work. `Fd` needs move assignment so watches and reopened folders can be swapped around. `IndexTable::Folder` has to carry its watch descriptor. `MarkDead` must collect the descriptors of dead folders into `droppedWatches` so they can be released. `Compact` must carry watches across and also bump a generation, since ids change under any pending event bookkeeping. `Reread` should add a watch to a folder that lacks one, and it should open through a common `OpenEntry` rather than by path.

The edge cases drive the expected read counts. A file created, renamed or deleted needs no listing. A new empty folder costs one listing. A folder moved in from outside the tree arrives with unknown contents, so `incoming` and `incoming/new` cost two. A removed folder costs nothing. A move inside the tree costs two in my expectation, probably because the arriving side is treated like a fresh arrival and relisted. After all that, a file dropped into a folder that arrived by move must need no reading, which proves the arrived folders got watches.

For the fallbacks I mark the root remote through a callback and expect one remote root. A create and a delete are then each seen through times, the create with at least one listing. Setting the limit to 2 leaves two of the four folders unwatched, and files made in all four must still appear and disappear. For overflow I write 20000 files while nothing reads, more than the kernel's default queue of 16384. A later create and a delete must still show, the last bulk file must be findable, and the entry count must come to 20000 plus 7.

The tests go in their own namespace block with a fixture. It builds an aged tree plus a separate tree to move folders in from, and it drives a table of steps whose changes are `std::function`s, hence the `<functional>` include. Each step reports its name on failure, so a wrong answer or a wrong read count points at the exact change.